With --interactive, the --after steps currently run before the person gets the panel, so steps meant to check or post-process what the person did run too early. The person should use the panel first, then the --after steps run, then --save-obj.

Right now main builds the after list from the user's --after steps. When interactive is set, it appends "interact" to the end of that list, and then appends saveAfter. The resulting order is: the user's --after steps, then the person's session, then the save. Any --after step that inspects or adjusts the model therefore sees it before the person has touched it. The header comment describes the same order, since it only promises --save-obj after the panel closes.

The smallest fix is to insert "interact" at the front of after instead of appending it. saveAfter is still appended last, so the save stays at the end. I could restructure this into separate lists, but the single list already feeds ParseCommandLineSteps. Reordering keeps everything else as it is. Without --interactive nothing changes. With --interactive but no --after steps, the order stays interact then save, as today. I'll update the usage comment to say the --after steps and --save-obj run after the panel closes. A test should pin down the composed order: interact, then the user's --after steps in their given order, then the save steps.